The zudoverance benchmark times concordance building, checks the hits against grep, and sorts and saves the lines of a frequent word. It never touches collocates or clusters. So nothing says how fast they are, or whether their counts are right, on a real corpus. I want the benchmark to also count the frequent word's collocates (span 5 left and right) and its 2-to-3-word clusters. Each should be timed against a simple independent counter that works from the same lines by the same rules. The benchmark should report the time ratios and whether every count agrees. A disagreement should fail the overall "identical" verdict.

Today the benchmark builds a zudoverance per word and compares hit positions with `grep -obiw`. It keeps the holder for "the" as `frequent`, then does the three-level sort, the .cnc save and read-back, and the peak-memory report. Results go into a `results` vector and an `allIdentical` flag. Collocates and clusters are the other heavy computations on a concordance, and they go untested at corpus scale. The unit tests work on tiny texts and hand-worked values. They cannot catch a counting rule that only goes wrong on odd boundaries or on words containing digits.

For the reference I want something obviously independent and easy to read, so I'll embed a short Python script and run it through `python3` with `std::system`. Re-tokenising the original texts in Python would re-implement the engine's word splitting, and the comparison would mostly measure tokeniser differences. Instead, the C++ side writes out exactly what the engine sees. For each line that is the words at span positions `kv::kFixedSpanFirst..kFixedSpanLast` (45..55) from `WordViewAtSpan`, TAB-separated. After them come the 11 barrier values from `SortInfoAtSpan(p).barrier`. The script then applies only the counting rules. Timing Python this way includes interpreter start-up, which favours us slightly, but the ratio is still a fair sense of scale.

The rules must mirror the engine exactly. For collocates I set `collocateSpan` to {5,5} and read `collocateStopAt`. The script walks left from the centre (index 5) while words are present and no barrier at or above STOP is crossed. It walks right stopping at an empty word or such a barrier, and counts every word in range, the centre included. It folds anything containing a digit to "#" and keeps counts of at least 1. A stop value of 0 means no stopping. On the engine side a word can appear in several `TCollocateEntry` rows, one per search-word form, so I sum `rec.total` per word before comparing. For clusters I use `TClusterOptions` with smallest 2, largest 3, left and right 5, and minimum frequency 2. The script builds n-grams from each non-empty start and gives up on a start once a word is missing or an internal barrier of at least STOP intervenes. It keeps those with frequency of at least 2. The engine's `fClusterList` entries give `data.line` and `data.frequency`.

For comparison I read the script's TAB-separated output into a `std::map<std::string,long>`, splitting on the last tab so keys with spaces survive. `sameCounts` returns true on equality. Otherwise it prints up to five mismatches from our side and further reference-only keys, up to ten differences in all, so a failure is diagnosable. A nonzero exit from Python gives time -1 and counts as not identical. The temporary .words, .py and .counts files sit beside the corpus file and are removed afterwards.

Elsewhere in the file, I include `zudoverance_clusters.h` and `<map>`. I call the new step on `*frequent` right after the per-word loop and fold it into `allIdentical`. I also set stdout to line-buffered. Interleaved `system()` output and our printf lines would otherwise come out of order when piped.

What has to hold is plain: the printed lines "collocates: … the same counts" and "clusters: … the same counts". Also the two "ratio … vs python" entries in results, and `allIdentical` staying true only if both agree. A deliberately altered stop value or span should flip the verdict to DIFFERENT and show the mismatches.